The viewer loads a tournament file once and never looks at it again. When the game is still writing that file, whatever it appends stays out of view until the user reopens it. The viewer should follow the open file's growth, keep up with its end, and tell the user how things stand.

The window is going to watch the loaded file and show a live indicator in the status bar beside the position text. That indicator needs words, so the string table needs new ids for them. Its states are: the file is growing, it has stalled for some seconds, the view is at the end or some steps behind it, the live tip, a reload that worked or failed with the loader's message, the file missing or unreadable, and waiting. I am putting them in their own block at 40300, clear of the follow strings that end at 40209, so the group has room to grow.

Three entries take an argument: the stalled seconds, the steps behind, and the loader's message. I note the %1 on each so translators know. The text for these ids probably goes in the table's data elsewhere, and that still needs checking. A test should pin down that every new id returns non-empty text and that %1 appears where it is expected, because this function returns empty text for an unknown id.